When the map conversion reaches a map whose legacy or converted file is not an ordinary file, the whole job stops at that map. For example, this happens when a folder sits where map2.dat should be. Every later map then goes unconverted. The wanted behaviour is that such a map is left out and named, with the reason, in a "not converted" box, and the job carries on with the remaining maps.

At present RunMapJob turns any failure of legacyFolder.Read or newFolder.Write into an IOError, and that stops the job at that map. So a directory or FIFO sitting at maps/map2.dat or newmaps/map2.dat leaves map 3 unconverted, and the test expects "stopped at map 2". Record-file reads and writes that refuse a non-ordinary file should report that as a refusal (kNotSupported), not as kIOError. I will give RunMapJob a vector of SkippedRecord. When common::IsRefusal(s) is true, the map number and message are pushed onto it and the loop moves on. After a refused read it still honours StopRequested. Any other error still stops the job. A dangling link the operator made is not a refusal, so it should still stop at map 2, and the BadSource test now splits on that case. Reusing the existing skip-list shape avoids a map-only mechanism, so SkippedRecord and kTitleSkipped move into the shared JobUi header next to a SkipReport helper that takes a noun.

MapConvertClick needs to return JobOutcome::kSkipped, keep the Maps status as completed, and show one box. The box is titled kTitleSkipped, and its prompt contains "1 map was not converted" and "map2.dat is not an ordinary file". The test should check that maps 1 and 3 are converted and map 2 is not, for both the read-side and write-side blocker.